A scene program can end a render-to-texture target it never began. If a render job or another scene has a target open when the program runs, a stray texRenderEnd in the program pops that target. The owner's drawing then goes to the wrong place and its later end fails. A program should be able to end only the targets it began itself. Ending with nothing of its own should behave as on an empty stack: it returns 0 and logs a warning. Targets the program leaves open should still be cleaned up, and this should happen after any run, not only after render.

Today CScene::render records renderTargetBase from texRenderDepth (unless the render was interrupted). After a completed render it unwinds anything above that depth and logs "Render textures begun and not ended in render". But vmnTexRenderEnd calls g->texRenderEnd() with no check, so a program can pop a target that sat below its base, such as a render job's. The base also applies only to render(), while init, input handlers and other executed functions run without one. So I'll move the bookkeeping to the run. startRun records targetBase when checkedExecute begins a function and before each mouse, key and touch event. endRun unwinds what is left above it when a run finishes, which is when checkedExecute reports it over, and after each event call. A resumed run keeps its base, which replaces the old renderInterrupted special case. The native then ends a target only when the depth is above renderTargetBase(). Otherwise it pushes 0 and logs "texRenderEnd without a texRenderBegin of its own". Returning 0 matches what an empty stack gives, so programs see one consistent failure value instead of an error.

The unwind warning's wording changes to "by the program", so the existing open-target test needs its expected string updated. The new test begins a target from the test itself, then renders a program that calls rtEnd. It should check that the stack still holds one entry, that ownedRenderTextures records 0, and that the warning is logged once. It should also check that the test can still end its own target for a nonzero picture, with no VM error.